When a model fits but its SLSC, X-COR or period values cannot be had, for example when values pass the largest double, its refused comparison row loses its return period numbers. Exports and lookups by period then misbehave for that row. Every row, refused ones included, should name all of its periods in order.

Today ModelComparison's periods array is value-initialised, so every period reads 0. Compare fills in the period numbers near the start, but its refuse lambda resets the row to a fresh ModelComparison{}, which wipes them. ComparePaper sets them by hand too. A row refused after its fit therefore has zeros, and row.period(TargetPeriod(target)) probably finds nothing. TargetJackknife then dereferences that pointer without checking. Setting the numbers by hand at every construction site is what caused this, so I want the struct itself to start with them. I'll use a default member initializer from an inline EmptyPeriods() helper over kReturnPeriods. That keeps the type an aggregate and covers every path, including a freshly built refused row.

With that in place, the manual loops in Compare and ComparePaper can go. The target accessors should still return null for rows that are not applicable. A test should check that every row's periods equal kReturnPeriods in order, refused rows included. It should also run the CSV/JSON export on a series whose models are refused after their fit.